The picture currently being drawn is held to its per-picture share of the read-ahead, even when the overall budget has room to spare. It should be able to read ahead into the whole budget, with the share limiting only pictures ahead of it.

The worker's wait predicate treats the picture being drawn (current == i) specially in only one case: it may proceed when fewer than two bands are ready. Once two or more are ready, it falls through to the same test as every picture ahead: held + bytes within `all` (`most` for a decoded picture, otherwise `budget`) and s.readyBytes + bytes within Share(p). So the picture the caller is waiting on stalls at `budget` / workers, or three quarters of its rows if decoded, while the budget sits unused. That gets the priority backwards: the drawn picture should be read furthest ahead.

I am giving the current picture its own branch: proceed if held + bytes fits in `all`, or if fewer than two bands are ready. I am not raising Share for it, because the total budget is the real limit. The one-band-ahead escape past the budget stays. The class comment and the worker's comment both need rewording so the share is described as applying to pictures ahead. A test should show that the drawn picture reads past its share up to the budget, that pictures ahead still stop at their share, and that the drawn picture can still read one band ahead once the budget is full.